The search command reads only text tables (one vector per line, optionally gzipped). Users whose data sits in NumPy files have to convert it to text before they can search it, which is slow and wasteful for large arrays. It should also accept a .npy array or a .npz archive, recognised by their content rather than their extension, with a way to pick one array from an archive that holds several.

Separately, the result formats describe the subset only as a summary. Users who want to join the chosen rows back onto their own data need a tidy per-row CSV: one line per subset row, giving its rank, its row number and its squared distance to the centre, selected as `--format rows`. The help text should also state the defaults that are missing now.

Today AddSearchOptions describes FILE as a text table with one vector per line. It offers --format as text, csv or json, and gives no default for --method, --scale or --format. The reading side is being reworked so that ReadTableFile sniffs the first bytes of a regular file against the .npy magic and maps it in place. It also routes text through a TableInput fed by the InputDecoder. The .npz handling probably needs an array name when an archive holds more than one array, so I am adding an --array option bound to options.array, with help saying the default is the archive's only array. The FILE help must now say that the three kinds are told apart by content, not by extension.

For output, the formatter gains a Rows case that prints "rank,row,squared_distance" followed by one line per subset member, in the engine's order. So I extend the OneOf check on --format with "rows" and spell out the columns in the help. I keep the check list and the ReportFormat enum in step. The string-to-enum mapping elsewhere still needs a look to make sure "rows" reaches ReportFormat::Rows. SearchOptions also needs an array field. Passing --array with a plain .npy or text input probably ought to be an error rather than silently ignored; that is worth checking in the reader.

While I'm in the help text, I add "(default: auto)", "(default: none, integers)" and "(default: text)" so --help matches the behaviour. A test should pin the exact rows output: for a two-row table with -s 2, the header, then "1,2,0", then "2,1," followed by the exact score. It should also check that .npy and .npz inputs give the same result as the equivalent text table.